Exporting a long history list to a workbook takes longer than it should. When a record is a single line, the rows are already written on their own thread while reading continues. But the same thread that fetches records from the database also turns each one into sheet cells: it looks up shared items and list texts, picks the values to write and builds the rows. Reading and formatting therefore take turns instead of overlapping. The export should take about as long as its slowest part, and memory should stay bounded. Stopping, read errors, write errors and progress reports must behave as they do now.

Today `THistoryTableReader::Next` does two jobs in one call. It fetches each record's values through `NextValues`, which takes them from a block of a list read by seek (refilling it via `ReadBlock`) or from `q.next()` for a list read by its whole statement. It then builds the record's row, and possibly its second line and merges, straight into the table it was given. In the single-line path of `HistoryExportWorkbook`, the main thread calls `Next` for parts of 1000 records, queues them in a `TParts` struct (at most `kAhead` waiting) and reports progress, while a writer thread drains the queue through `WriteXlsxTable`.

The cost comes from that pairing. Building cells is not trivial: `Cell` consults `CodeText`, the shared items and the column's editor for every column. That work sits on the reading thread, so the database waits while cells are made, and cells wait while the database answers. I want three stages instead. The main thread reads raw values, a maker thread turns them into parts of `kPart` rows, and the writer thread writes. Each stage runs a small, bounded number of items ahead of the next.

To get there I split the reader. `NextRecords` hands back the next block of values by column, or an empty block at the end. For a list by seek that means the first block read in `Open` and then one `ReadBlockOn` per call. For a whole statement it means up to `blockRows` rows from `q`. `AddRecord` is const and only appends a record's sheet rows. The reading state stays on the main thread, and `AddRecord` touches only fields fixed in `Open`. Whether `CodeText` and the items are safe to read from another thread still needs a look, but they are probably read-only by then.

Rather than grow `TParts` into two ad hoc queues, I write one small hand-over template with a limit. `Give` waits for room and fails once the taker has left. `Take` waits for an item and fails once the giver has ended with nothing left. `End(whole)` records whether everything was given, and `Leave` lets a failing taker release the giver. The same shape serves values-to-maker and parts-to-writer, and that matters for the failure paths. If a read fails, `blocks.End(false)` makes the maker end the parts incomplete, so the writer's part callback returns false and it stops. If the write fails, `parts.Leave` makes the maker's `Give` fail, and `blocks.Leave` then makes the main thread's `Give` fail. No thread is left waiting.

Progress and stopping now move to the maker. It reports every `kPart` records and once more for a trailing partial part. It also makes the final call, where stopping even after the last record means nothing is written. It sets `allRead` before ending the parts, so the writer's progress switches to counting written rows. Progress was already called from the writer thread, so calling it from a second thread should be acceptable. For a whole-statement read I check `q.lastError()` only when fewer than `blockRows` rows came back, because `q.next()` returned false only then. The merged path keeps reading everything first, but it uses `NextRecords` and `AddRecord` and reports every `kPart` records.

Tests should check several things. The workbook should be unchanged for lists read by seek and by whole statement. That includes an empty list, a count that is an exact multiple of 1000, and one that is not. Record order must be kept across blocks. Stopping mid-export and right after the last record should leave `stopped` set and no file. A failing statement should return its error. A failing write should report its reason without deadlocking. The two-line export should still produce its merges.